When another program holds the database locked, a failure in this file's config and book-numbering lookups and writes comes out as the same generic database error as any other SQL fault. Callers and users cannot tell "the database is busy, try again" apart from a real fault. These failures should report a lock as a distinct, clearly worded busy condition. Other SQLite errors should keep their current messages.

Today every SQLite::Exception caught in GetConfig, ObterIdConfiguracaoLivro, ObterNumeracaoLivro and GravarNumeracaoLivro is rethrown as a plain EBancoDados whose message is a context prefix plus e.what(). That loses the fact that SQLITE_BUSY is a different kind of failure. The statement that met the lock did not run, so the transaction in GravarNumeracaoLivro records nothing and the caller could simply retry or tell the user. The connection header now declares EBancoOcupado as a subclass of EBancoDados, plus a [[noreturn]] LancarErroBanco(e, mensagem) that picks between the two. So I route each catch through that helper instead of building the exception here. I don't add a local check of the error code in each catch, because that would duplicate the busy detection and its message in every file. The same swap is being made in the contabilization, escrita, apuração and query code.

Because LancarErroBanco is declared [[noreturn]], functions that return a value, like GetConfig and ObterIdConfiguracaoLivro, still compile cleanly without a trailing return after the catch. Existing callers that catch EBancoDados keep working, since the new type derives from it. The non-busy messages keep their current text, including the "HS_CONFIG: " prefix. A test should hold a write lock from a second connection with a shortened SetEsperaOcupado. It should then check that GravarNumeracaoLivro throws EBancoOcupado and that no numbering row was written, and that an ordinary SQL error still yields a plain EBancoDados.